When one depth-shadow instance merges another's shadows (for example, units taking in the landscape's shadows), the units' pass reads the landscape's per-frame depth texture right after it has been drawn in the same frame. On a renderer that runs on the processor, this makes the frame stall until that target is rasterized, along with everything queued before it. We want merged shadows for the same frame without that wait. The merge source's moving casters should still show up in the merging instance's shadows. A caster that appears in both instances should be drawn only once, and the source's static shadows should still be included.

Today RenderDynamicDepth draws m_DynamicCasters with the depth materials swapped in. It then composites the instance's own static texture when m_bStaticDone is set. Finally, if m_pMergeSource has a valid m_DepthTarget, it composites that target too. That target was just drawn in the same frame, so sampling it on a processor-side rasterizer forces a flush and a wait. The static targets do not have this cost, because they were drawn frames earlier.

My plan is to stop merging the source's per-frame texture. Instead I'll draw the source's moving casters directly into this instance's target, which works because both instances share the same shadow camera. For the source's static shadows I'll composite its m_pStaticDepthTarget, but only once its m_bStaticDone is set. The other route the code suggests, deferring the merge to use last frame's texture, would lag moving shadows by a frame, so I'd rather redraw. Redrawing costs some extra draws, but only for moving casters, which are usually few.

I'll add a helper, CastersWithMergeSource. With no merge source it returns m_DynamicCasters unchanged. Otherwise it fills a member vector, m_MergedCasters, with the instance's own casters followed by any of the source's casters not already present. An unordered_set handles the dedupe, so a part in both lists is drawn once. The member vector avoids allocating every frame, and it has to stay alive because MaterialSwap and DrawCasters use the returned reference. The swap therefore also covers the source's parts, and it restores their original materials afterwards. The header comment and declarations need updating to match, and the file needs the unordered_set include.

The existing test has to change. In the steady-state frame of the units instance, Person_01 should be drawn twice: once into the units target with m_pDepthSkinMaterial, and once more in that frame. Only one SetTexture(0, #…) merge should happen, and it should be the units' own static texture. After the frame, House_01 and Person_01 should have their original materials back. A new test puts Person_01 in both lists and renders the units instance, then checks that exactly one draw occurred.